Two ADO test suites, the dialect tests and the statement-shapes tests, each carry their own copy of the same setup. Each builds the demo databases in a temp folder, connects to VOLMA through the embedded provider, and defines helpers for reading answers. The copies can drift apart. I want one shared fixture in the common test header that both suites use, so new demo-database tests can reuse it.

Today DialectTest and StatementShapesTest have identical SetUp bodies. Both call db::CreateDemo on the temp path and open a connection with db::ConnectionText(path, "VOLMA"). Both hold a testsupport::TempFolder and an ado::ConnectionPtr. Their helpers differ. DialectTest has scalar, which opens a Recordset and returns the first field of the first row, or an empty Variant at Eof. It also has column, which collects field 0 of every row as text. StatementShapesTest has run, which goes through cn->Execute and returns the first value of the last result as text. It returns "" when the recordset is not adStateOpen or is at Eof.

I'll put a DemoFixture with all three helpers next to the existing fixture in the shared header, and make both suites subclass it with empty bodies. The header already has the adotest namespace they reference. I'm renaming run to answer because it describes what comes back. That name collides with the local variable in the statement-shapes loop, so that variable becomes got. I'm keeping the two access paths separate: Recordset::Open for single statements and Execute for batches. Merging them could change what batches return. The existing suites will show whether nothing changed in behaviour.